The series helpers use cryptic `zs_`-prefixed names such as `zs_length_q`, `zs_head` and `zs_clear`, so call sites are hard to read. The syntax error ids also sit under a name that does not match the other error groups like `script_error`. Give them clear, consistent names everywhere they are used, with no change in behaviour.

In `load_string` I read the string's length with `string::zs_length_q` before scanning, because the target may be the string's own slot. I then answer `none_value` if the consumed count differs from that length. An empty result block becomes unset, and otherwise I return `block::zs_head(target)`. In `raise`, the switch matches `syntax_id::invalid` and `syntax_id::missing`. The `zs_` names say nothing about what they do. Elsewhere the error ids are grouped as `script_error`, so `syntax_id` is the odd one out.

I will rename the whole `zs_` family in the block header in one go: `length_from_head`, `advance_head`, `head_cell`, `tail_cell`, `at_tail_q`, `abs_cell_at` and `clear_from_head`. I will use the same length name for strings, and put the syntax ids under `syntax_error`. I considered keeping the old names as aliases, but that leaves two vocabularies in use, so every caller changes at once. That includes the boot loader, screen and widget lookups, the editor history, month formatting, image and money `make`, condition walking, and the tests. The order of operations in `load_string` must stay as it is, with the length captured before `scan_series` overwrites the target. The existing tests should pass unchanged apart from the new names. They check the lengths from refinement calls and the head value found by `switch`.